Settings can now live in a folder separate from the program, for installed copies. Users can't tell where Paravel.ini and its side files end up. The About box should name the settings folder, shown with native separators, so users can find, back up or edit those files.

Today the About command in frameCommands calls the prompter's inform with only the version text, kVersionText. The store now keeps its paths in SettingsPaths, and the Path keys, SaveText.txt and the user's own LTLanguage.ini now resolve against settingsDir rather than programDir. That makes the settings location less obvious than "beside the program". The About box is the natural place to show it. frameCommands already has the settings store pointer s in the same list (the NoScrollText entry uses it), so I can capture s alongside the prompter. I can then read s->paths().settingsDir and append it after a blank line.

The sentence around the path should go through frameText with a kSettingsFolder entry, so it can be translated like the other frame texts. It takes the path as a %1 argument, passed through QDir::toNativeSeparators. The settingsDir value is probably always filled in by SettingsPaths, but that still needs a look. That also means adding the FrameTexts and QDir includes. A test should check that the About text contains the version text and the settings folder in native form.